The host paces its refusal answers per address, so that a stranger guessing passwords is answered only at a person's pace. Two cases of this pacing are not pinned down by any test. First, a real joiner who shares the guesser's address and got no answer must be answered when he asks again from the same port, however many fresh ports the guesser keeps opening. Second, requests from more addresses than the host remembers must not each earn a fresh allowance; together they should be answered from one shared pool. Both protections should be covered by tests.

The existing test, AnswersAnAddresssRefusedRequestsAtAPersonsPace, drives a guesser from one address until its answers run out: the `answer("guess")` helper reports the wrong-password reason and then 0. That proves the pacing of a single asker. It does not say who gets the next answer when two askers share an address, or what happens once the number of addresses outgrows the host's memory of them. Those are the ways the pacing is most likely to break. If each new port counts as a new asker, a guesser who keeps opening ports can starve an honest neighbour behind the same router. If each address beyond the table gets a fresh allowance, the whole limit can be walked around.

I extend that same test rather than writing a new one, because the address's allowance is already spent at that point. A `RawPeer` joiner on the guesser's address asks with a wrong password through a small `ask` helper that polls `update` and `receive` until it hears something or 300 ms pass. The first ask should get no answer. After the guesser asks once more and also hears nothing, the joiner's repeat from his own port should get REASON_WRONG_PASSWORD. This pins down that a port already waiting is served ahead of the guesser's new ports. I don't want to set exact timings, so I leave the wait to the poll.

For the overflow case I open 2 * Allowances::MAX_ADDRESSES peers, each on its own 127.0.2.x address, and have each send one guess. The guesser's address already holds a place in the table, so MAX_ADDRESSES - 1 newcomers fit. Everyone beyond that should draw from a single shared pool of Allowances::REFUSAL_BURST answers. The number answered should therefore reach exactly MAX_ADDRESSES - 1 + REFUSAL_BURST. I poll until it reaches that count, which is the most it may reach. Then I keep updating for 50 more rounds with 1 ms sleeps, so that a late extra answer would show up, and check the count for equality. If I only checked "at least", a per-address allowance for the overflow would still pass.

Once these askers are done, the player with the right password must still be seated, as the existing tail of the test asserts. The rest of the file needs only one change: a long loop condition in SeatsEnteringTogetherAreToldEachEntryAndDepartureOnce gets rewrapped, with no change in behaviour. The server-side handling that these expectations depend on still needs to be checked against them.